A run fetches quotes strictly one code at a time: every request has to be answered before the next one is sent, so a run of many codes is as slow as the sum of all the round trips. I want the download loop to be able to keep several requests under way at once. The download file, the codes recorded and the waits should come out exactly as they do when requests run one after another, whatever order the answers arrive in. Pressing Stop must abandon every request still under way. The existing single-request behaviour — timeouts, size limit, cancel flag and error texts — must not change.

Today HttpSession::Get does everything inside one function. It builds the QNetworkRequest, opens the reply, wires the readyRead, silence and whole-transfer timers and the cancel poll to local lambdas that capture locals by reference, and spins a local QEventLoop until the reply finishes. Then it turns the reply into an HttpAnswer. All the state lives on the stack — the decoder, byte count, tooLarge and the timedOut reason — so the request only exists while Get is on the call stack. That is why nothing can run alongside it: a caller cannot start a second request until Get returns.

To let the download loop keep several requests going, the per-request state has to outlive a single call. I'll move it into an object, HttpRequest, that owns the reply, the three timers, the decoder and the flags as members. The lambdas become member functions take, giveUpAfter and conclude that capture this. Completion is reported through a done callback instead of quitting a loop. HttpSession::Start hands back a unique_ptr to one of these. Get then becomes a thin wrapper: a local QEventLoop, an HttpRequest whose done quits that loop, exec only if the request isn't already finished, and return answer(). That keeps one code path for both modes, so the timeouts, the answer limit, the cancel flag and the MaskSecrets handling of error texts stay identical by construction. I considered a shared loop polling several replies inside Get, but it would duplicate all the bookkeeping, and it would still not let the caller decide the order of writing.

The ownership edges need care. The reply is still deleted with its owner rather than through deleteLater, for the same reason the old comment gave: a long run never goes back to the main loop, so the replies would pile up. The destructor means "abandoned": it disconnects everything from the reply so that neither conclude nor done fires during teardown. It then aborts the reply if it is unfinished, and that is what Stop will rely on to drop every request in flight. conclude guards on m_finished, because finished can arrive both from the signal and from the check right after construction. That check covers a reply that is somehow already finished at that point; done may then run inside the constructor, before Start even returns, and the caller must tolerate that. Get handles it via finished(). The timers are members declared before m_reply, so the reply is destroyed first. The timers' connections target the reply, which is disconnected and gone by then, so a late timeout cannot touch a dead reply.

HttpRequest needs the session's manager, limits and cancel flag. I'll make it a friend rather than add accessors for what are internal settings. It keeps a const reference to the session, so the session must outlive every request; the loop creating them should own both appropriately.

On the caller side, ReceiveAnswer does fetch-then-finish in one piece. A concurrent loop needs the finishing half separately, so I'll split it out into FinishAnswer (finish the writer unless cancelled, report and remove the record if the file refused). ReceiveAnswer then calls it. The loop itself presumably buffers answers per request and commits them in request order, reading a setting like iRequestsAtOnce; that part still needs a look when I write it.

Tests should pin down a few things. With several requests at once and a delaying fake provider, the download file and the missing-quote list must match the sequential run byte for byte, whatever order the answers come in. Stop partway must leave no stray temp files and must return promptly. The elapsed time should show the requests actually overlapped. The fake provider needs a delay option and must answer connections side by side for that to be measurable.